The grid canvas of a document window does not do its job yet. It can be given a model and has a paint hook, but it takes no mouse, key, wheel or pinch input. It cannot select, add or renumber cells, pan or zoom, or show the selection preview. The renumber popover is not there either. The canvas should support every app mode and edit tool. It should draw cells, drag overlays and the Quick # label, spring back to the grid origin, and be testable with controlled time. It is the main editing surface, so without this the app cannot be used.

Today the canvas is only a shell. The constructor just calls the QWidget base, the destructor is defaulted, and setViewModel stores the pointer unless it is the same model. Besides that there is only a paintEvent override. The class comment promises pointer, wheel, pinch and key input, but no handlers are declared. The canvas also has no connections to the model's change signals, so it cannot know when to repaint.

Putting all input handling in the widget would mean one large switch over mode and edit tool in every mouse and key handler. Those handlers would also share drag state. I would rather give each mode and edit tool its own tool object: select mode, select element, add element, renumber and quick renumber. The canvas keeps the things every tool needs. That is hit testing, the preview, pan and zoom, the bounce back to origin, and the popover. currentTool() picks the tool from the model's mode and edit tool. m_activeTool remembers which tool got the press, so a drag finishes in the same tool even if the mode changes partway through. Drawing goes into a separate CanvasRenderer. Its input is a CanvasOverlay that describes what a drag is adding to the picture, so the tools own that state and the renderer stays stateless about input. The tools need a few hooks into the canvas, so those become public: hitElement, showRenumberPopover, updateQuickRenumberLabel, preview() and paintCanvas. paintCanvas also lets a benchmark paint without a real paint event.

The preview animation and the bounce spring depend on time. I will pass a CanvasClock into a second constructor. The default constructor delegates to it with a steady clock, while tests pass their own clock to drive time step by step. The bounce runs on a precise QTimer at the preview's tick interval and calls bounceTick. isBouncing lets a test check whether the spring is still running.

Several edge cases need care. Swapping the model in the middle of a drag has to dismiss the popover first. Then it cancels the active tool, but only when an old model exists. After that it drops every stored model connection and stops the preview and the bounce, all before the new model is connected. Destroying the canvas while the popover is open must not let the popover's close signal reach a half-destroyed widget, so the destructor disconnects it. Opening the popover for another cell commits the renumber that is under way. Tab moves on to the next cell. The Quick # label follows the pointer, so I keep its last rectangle and repaint both where it was and where it is now. The pointer leaving the widget and the widget being hidden also need handling. Keys that only change modifiers go through a modifiersChanged path so tools can react while the pointer stands still. A wheel gives pixel deltas where the device has them. Otherwise one 120-unit notch pans by 20 points.

Other parts have to change with this. The renderer, geometry, pan/zoom, preview, popover panel and tool classes all need to exist and fit the canvas interface. The header forward-declares the tools so it does not pull in their headers.

Tests should cover these points. hitElement returns the first cell in list order, counts a cell's left and top edges as inside and its right and bottom edges as outside. Setting the same model is a no-op, and swapping models cancels the drag and closes the popover. Preview and bounce ticks move as the injected clock advances. Opening the popover for a second cell commits the first one.